Several edit dialogs (schedule, number change, manual event change, auto-charge change) each build the same layout by hand: a header row with help, inputs beside a description memo, an OK/Exit footer, and OK rewired to their own handler. The copies can drift apart. Build this layout once, in a way all of them share.

Today TfSchedule, TfNumberChange, TfChangeManualEvent and TfAutoChargeChange each do the same steps in BuildControls. They put the inputs layout in an HBox with a stretch of 1 or 2 and give the memo a stretch of 1. They add a VBox with NewHeaderRow, the body at stretch 1 and NewFooter(TFooter::OKExit). Then they disconnect BitBtnOK from the dialog and connect it to BitBtnOKClick. The only real variation is the inputs stretch and TfAutoChargeChange's LabelFor, which sits between the header and the body. I'll add a protected TDialogBase helper that takes the header label, the inputs layout, its stretch, the memo, an OK callback and an optional widget below the header.

I'll take the OK handler as a std::function rather than a member pointer, since each dialog's BitBtnOKClick belongs to a different class. The disconnect has to stay so OK no longer just accepts the dialog. Callers other than TfNumberChange keep doing their own setEnabled(false) after the call. The header needs QLayout forward-declared and the base file needs QVBoxLayout. Callers can drop their now-unused QHBoxLayout/QVBoxLayout includes. Other headers they include may still need a look. A test should check the widget order, that the memo sits to the right of the inputs, and that clicking OK runs the handler instead of closing the dialog.